When the page sends a command whose JSON contains text that is not valid Unicode, the shell replies only with the generic "A command message must be JSON text with a command name." error. That text might be a lone UTF-16 surrogate escape, which a page's JSON.stringify can produce, or a byte that is not UTF-8. The generic reply hides the real cause. The reply should say that the message is not valid Unicode text and where the fault lies. Well-formed messages, including ones with proper surrogate pairs, must still be read as before. Wrongly shaped messages keep the generic error.

Today `on_script_message` parses the message text with `json::parse`, looks for a string under "cmd", and falls back to an empty object when "args" is absent. Any failure along the way collapses into the one generic error. That includes a parse error caused by bad Unicode. A page that stringifies a string holding a half of a surrogate pair gets told its message lacks a command name, which is misleading. Also, the reading logic sits inside a GTK/WebKit callback, so it cannot easily be tested.

I'll pull the reading into a plain function, `read_command_message`, that returns a `CommandMessage` with the name and args. When `json::parse` fails and `json::is_unicode_error` says the cause is Unicode, I return "A command message is not valid Unicode text" with the parser's message attached. I rely on the parser reporting location rather than recomputing it. Every other failure keeps the existing generic text, so nothing that works today changes. The callback then just sends `full_text()` of the error and uses `read->name` and `read->args`. Its own optional-args juggling goes away.

The test should pin down several cases. Valid messages with and without "args", and with an escaped surrogate pair decoding to the right UTF-8, should succeed. A missing or non-string "cmd", an array, and truncated JSON should all give the generic error. A lone leading surrogate, a lone trailing surrogate, and a raw 0xFF byte should each give the Unicode error. Each Unicode case should compare the full text, including the parser's line and column, so a change in wording or in reported position shows up. For successes I compare args through `json::to_compact`.